Drawing a polygon list through a graph puts the texture in the wrong place. Callers give u, v from 0 to 1 across the graph, but the device gets those values unchanged. A graph that fills only part of its texture, such as a 48 × 40 graph on a 128 × 128 texture, or a derived graph that sits at an offset inside a shared texture, therefore shows the wrong texels and the unused area. A graph split into several pieces quietly draws only its first piece. Coordinates should land on the graph's own area of the texture. A multi-piece graph should be refused with a log message before anything is drawn.

Today G_D3D_DrawPolygonList finds the graph's pieces and sets up drawing state from the texture of piece 0. It then uses the piece's corner u, v only when uvMode is 1. In that mode each pair of triangles is rewritten to show piece 0 whole. In every other mode the caller's u, v go straight to DrawPrimitive. Those values are meant to span the graph, but the texture is usually larger than the graph, and a derived graph's piece may start partway across a shared texture. So 0..1 ends up spanning the whole texture instead of the graph's own rectangle inside it.

The fix is to map each vertex onto the rectangle that piece 0's Corners describe. I take l, t from CornerTopLeft and r, b from CornerBottomRight, then set u to l + u·(r − l) and v to t + v·(b − t). These corners already hold the piece's position in its texture, so the offset case comes out right. Working from the graph's width over the texture's width, the other route the code suggests, would lose that offset. The uvMode 1 branch keeps its per-pair rewrite, and I place it under the same check on first so both branches share l, t, r, b. The mapping runs over all count·3 vertices, so an odd last triangle is remapped too. With no graph, first stays null and the coordinates pass through untouched.

A graph of several pieces cannot be drawn from one triangle list with one texture. Splitting triangles across piece boundaries would mean clipping every polygon, which is far more than this needs, so I refuse it instead. To make the refusal happen before any state changes, I move GetGraphPieces to the top, with GraphPieces zero-initialised. If PartCount > 1, I return WriteLogText with a message, before the scene begins and before the blend texture is cleared. The later code reuses the same g, so it no longer needs its own call.

This breaks existing tests. The failure test currently passes a broken multi-piece graph and expects −1 from a bad part. That graph would now hit the refusal first, so it needs a single-piece graph with a corrupted part handle. The front-screen case also passes the multi-piece graph, and should switch to a single-piece one.

A new test should check the vertices the device receives, for a 48 × 40 graph on its own 128 × 128 texture and for a derived graph whose piece sits at (48, 0) of a shared texture. The expected values are u = (X0 + u·48)/128 and v = v·40/128, and one interior vertex should land on a specific texel. It should also confirm that a multi-piece graph leads to no draw. A rendering check on a real back screen would be a useful addition.